Saving a settings file is not as robust as it looks. After a power loss just after a save, the file can end up empty, because the data may not have reached the disk before the old file was replaced. A save also resets the file's permissions to the defaults instead of keeping those of the file it replaces. On top of that, tests can only fake a failing disk by cutting the write short. They cannot make opening, syncing, closing or renaming fail, so the error path is barely covered. Saves should survive a crash, keep permissions, and be testable at every step.

Today WriteFileAtomically opens a ".saving" file next to the target with fopen, writes it with a single fwrite, and closes it. It then renames the temporary file over the target, using std::filesystem::rename on Windows and std::rename elsewhere, and removes the temporary file if anything failed. The only test hook is failAfterBytes, which makes the function write fewer bytes than it has and report failure. Nothing flushes the data to disk before the rename. After a crash, the rename can already be on disk while the contents are not, so the user's settings file comes back empty. The temporary file is created with default permissions, so a file the user had restricted or opened up quietly changes mode on every save.

I want the system calls to go through a small interface: open, write, sync, close, rename and remove, with a real-system instance by default. Tests can then inject failures at a chosen step with a chosen errno, instead of the byte-count hook that only models one kind of failure. The settings file's failWriteAfterBytes member becomes a pointer to that interface, where null means the real system, and WriteFile passes either it or the system instance. I keep a two-argument overload so other callers stay unchanged. Before opening, I stat the target. If it exists, I fchmod the new file to the old file's mode & 0777 so it keeps the same permissions. The file is then synced before closing and renaming. Calling POSIX directly drops the Windows branch, so whether the Windows build still matters needs a look.

With raw write, short writes become my problem, so I need a loop that continues from where the last write stopped. It retries on EINTR and treats both -1 and 0 as failure, since 0 would loop forever and a full disk returns -1 with ENOSPC. A failed sync must fail the save. Close is always called, even after an earlier failure, so the descriptor never leaks. O_CLOEXEC keeps the descriptor from leaking into child processes.

The old on-disk test of the settings file is built on the removed hook, so it goes. Its replacement should drive a real save through the main window with a disk that fills up partway through a write. For both Save and Save as, it should check that exactly one save-error message appears and that the document stays modified. The title, file name and recent list must not change, the old file must keep its bytes, and no ".saving" or new file may be left behind. A failed save on close should keep the window open. Once the failing operations are removed, a save should succeed and write the new value. Probably each step, especially sync and rename failing, deserves its own check too.